Unpacking a zip archive ends by flushing the whole file system that holds the target folder, not just what the archive wrote. On a busy device this can wait on unrelated writes. Its result is also ignored, so extraction reports success even when the data never reached the disk. The caller may delete the archive straight afterwards, so a failed flush can lose the only copy. Extraction should flush only the files and folders it created, report failure when that flush fails, and stay fast for archives with many files.

Right now `extractAll` opens the target root once. For every entry it then walks the entry's folder pieces again from the root, calling `openFolder` for each piece and keeping only the deepest one open. `writeEntry` writes to a part file beside the leaf, renames it over the leaf and closes it, returning only a bool. At the very end a single `::syncfs(root.get())` flushes everything, and its return value is discarded before `return true`. So durability rests on a call that covers the whole file system and whose failure is never seen. Folders shared by many entries are also opened again and again.

I want the flush limited to what this extraction wrote, and I want its outcome to decide the return value. That means keeping handles to the written files and the folders involved. I'll have `writeEntry` return the still-open `Fd` of the renamed file, or an invalid one on failure. A small class local to this file will hold the open folders, keyed by their path from the root, along with the files that are not yet flushed. Folder lookups then reuse an already opened descriptor instead of re-walking the tree, and they still go through `openFolder` piece by piece, so they never pass through a link. Because every ancestor of a created folder is opened on the way down, each parent whose entries changed is in the set that gets fsynced.

I could fsync each file right after writing it, but that makes the file system commit file by file. Instead the flush first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every pending file to start write-back. It then fsyncs each file, and after that every open folder, root included. The `sync_file_range` result is only a hint, so I ignore it. The fsync results are what get combined into the return value.

Descriptors are the limit I have to watch. I'll cap the open count at 64. Adding a file flushes once 64 files are pending. Asking for a folder flushes first when the open folders plus the requested depth would exceed the cap. A flush closes every folder except the root, so fsync happens before any folder is closed. The descriptor returned for an entry stays valid through the `fstatat` check and the write, because nothing flushes between the lookup and `addFile`. Folder-only entries still get opened and cached, so they are synced too. Files skipped because they exist and `overwrite` is false are never added, which is right because nothing was written.

The root's own name in its parent is not covered here. The caller now probably unpacks into a staging folder and renames it into place, so it has to fsync the data folder itself before removing the archive. That caller code still needs a look to confirm it does this. The comment at the end of `extractAll` should say that only this archive's writes are flushed.

Tests should extract an archive with more than 64 files and with deep nested folders. They should check that every file lands with the right content and that no part files remain. They should also check that `overwrite` false still leaves existing files alone, that a failure opening a folder or writing an entry returns false, and that a flush error surfaces as a false result rather than success.